Escape folds the window into a bar, but pressing Escape again on the bar does nothing. The table received the key, and once it is hidden nothing else handles it. Today the table takes Delete, Escape and the clipboard keys before any window shortcut can see them, so key handling is split between the table and the window's commands. Escape should act for the whole window, including on the bar, so the user can unfold with the key that folded. The other keys should keep working on the current cell. Every command key should be bound once, because a doubled key triggers nothing.

Today the grid takes its keys early. `TaskGrid::event` accepts `ShortcutOverride` for Ctrl+C, Ctrl+X, Ctrl+V, Delete and Escape, so no window shortcut ever fires for them. `keyPressEvent` calls `applyKeyCommand` and then `handleGridKey`. When the grid editor sees a key it does not handle itself, it also runs `applyKeyCommand` first and swallows the key unless editing is still going on. The test `keyCommands_winOverWindowShortcutsOfTheSameKeys` pins this: a window `QAction` bound to Copy must not trigger while the grid copies the cell. This design ties every command key to the focused grid. Folding hides the grid, so after folding no widget is left to take Escape, and the bar cannot be unfolded from the keyboard.

I want each key command to be a real action with a scope. Grid-scoped commands get `Qt::WidgetWithChildrenShortcut`, so they cover the grid and its editor. Window-scoped ones like Escape get `Qt::WindowShortcut`, so they work whatever has focus, the bar included. I won't keep the override trick and just add Escape to the window, because then the same key is bound twice. Qt treats that as an ambiguous shortcut and triggers neither action, so the key goes dead. The old test therefore tests something I no longer want. It becomes a plain check over the command table: across all rows, no key string appears twice, and a failure names the row and the key.

The grid still has to offer the work behind the actions as callable operations, for example emptying, pasting into and escaping from the current cell. `applyKeyCommand` goes away. `event` is dropped, and `handleGridKey` becomes `moveCurrentCell(key, modifiers)`, which handles only navigation. The default branch of `editorKeyPress` just returns false, so the editor's own keys reach it. Whether the editor's clipboard keys still win over the grid-scoped actions while editing, through the line edit's own shortcut override, needs a look. The test `onKeyDownFromWindow_actsOnCurrentCell` becomes a test of these operations called directly. It keeps the edge case that the clipboard commands do nothing without a current cell.

The grid test fixture builds a bare `TaskGrid` with no window, yet its keyboard tests press Ctrl+C and Delete on it. Those keys now come only through actions. So the fixture needs a small support object that attaches the command actions to the grid, which I'll call `GridCommands` and keep alive for as long as the grid. The window tests change too. A window shortcut fires only in the active window, and on first run the About dialog may hold activation. So the Escape tests use a helper that closes the other top-level widgets, activates the window and waits until it is the focus window.

The tests should pin three things. Escape on the grid folds the window. Escape sent to the window handle of the folded bar unfolds it. No two commands share a key. Separately, `scrollToTopLeftRequested` goes away in the grid's constructor. The grid instead remembers whether captions were fixed and scrolls to the top-left when that setting changes in `onModelChanged`.